The two BlockPool tests of the memory for cache-bound launches that sharing slowed are nearly identical copies. Each one sets up three worker threads, repeats launches until one is shared or skips, counts shared launches over a run, and shuts the pool down. Each also carries its own hand-picked kind constant. The duplication makes a third such test awkward to add, and two tests could collide if they ever picked the same kind. I want the shared setup written once, with each test keeping the same checks and bounds. I also want every test to get a kind of its own without anyone having to choose one.

Today both tests build the same scenario by hand. Each gets BlockPool::Instance(), sets three threads, fills a CacheBoundLaunch with the launcher's thread id, and runs pool.Run(64, &CacheBoundLaunch::Block, &l, kind) up to 500 times until some launch has helped > 0. If none is shared, each test sets the threads back to zero and skips. Otherwise it counts shared launches over 16 or 2000 more runs, sets the threads to zero, and checks the count against 8 or 16. The only real differences are the number of follow-up launches, the bound, and the kind constants 0xcac4e and 0x10515. Those constants are picked by hand and nothing checks that they stay distinct.

A gtest fixture suits this well. SetUp does the thread count, the launcher id and the warm-up loop, and calls GTEST_SKIP there when nothing gets shared. A skip in SetUp stops the test body from running, and TearDown still runs. So the pool reset to zero threads moves into TearDown, and the two copies of "SetThreads(0) then skip" go away. It also means the reset happens on every path, including when an expectation fails. Before, an early exit could have left three threads running, although EXPECT_LE doesn't actually return early. A helper, SharedOf(n), runs n more launches and returns how many were shared. Each test body then shrinks to a single EXPECT_LE with its own count and bound.

For the kind, I hash the current test's name with std::hash<std::string>, taken from UnitTest::GetInstance()->current_test_info()->name(). Each test gets a different kind without a constant to maintain, and a new test gets one for free. Two test names in the fixture could only collide through a hash collision, and in that unlikely case the tests would share the pool's memory for that kind. I could have passed a kind into the fixture or kept the hand-picked constants, but neither removes the risk of reuse. The hash needs <functional> and <string> added to the includes. kind_ is a uint64_t, and std::hash returns size_t, which fits on 64-bit targets. On a 32-bit target it would be narrower, but it would still differ between tests.

The fixture keeps a reference to the singleton pool and its own CacheBoundLaunch. Launch() resets helped to zero, runs one launch and reports whether it was shared. Keeping Launch private and exposing only SharedOf keeps the test bodies down to the behaviour they check. CacheBoundLaunch sits in an anonymous namespace earlier in the file, so the fixture has to come after it; it goes after that namespace closes, where the tests already are.

The explanatory comments move above each TEST_F. They still say why the bounds allow slack: on a busy machine, two solo launches in a row may be interrupted, and that lets the next one be shared again. For the doubling test, a fixed period of 64 would share about 31 of 2000 launches, while the doubling periods 64 through 1024 would share about 5. The bounds of 8 and 16 do not change.

Nothing else has to change if other tests in the file don't rely on the old kind values. I'll check that no other test uses 0xcac4e or 0x10515. The tests themselves still pin down two things. After a shared launch that lost, at most 8 of 16 following launches are shared. Over 2000 launches, repeated losses keep sharing at 16 or below. Both tests keep the skip when no worker ever gets a processor.